Loading a document is benchmarked only at 1,000 and 10,000 tasks. Loading very large lists, where assigning a random id to every task may dominate, is never measured. The load benchmark should also cover 100,000 tasks so regressions at that scale show up.

BM_LoadDocument runs at 1,000 and 10,000 tasks, and so do the other session benchmarks around it. Loading gives each task a fresh random UUID. I am moving that work out of SessionController into a separate id generator. The old code noted that asking the system for randomness once per id made loading thousands of tasks needlessly slow. A cost like that grows with the task count and is easy to miss at 10,000, so I want a 100,000 point that makes the scaling visible. The format benchmarks already use 1,000, 10,000 and 100,000 tasks, and this keeps the two suites comparable.

I extend only the load benchmark. Moves, undo and redo do not generate ids in bulk, and adding a case to each would just lengthen the run. Correctness is a separate matter. The session state test should pin down that the ids are version 4 with the RFC 4122 variant and stay unique across many tasks and repeated loads.